Refresh, Page Up, Page Down and Parent Folder are still listed as belonging to "tree navigation" work and do nothing when chosen. The status line only repeats the selected item as is. For a file it should give the date and a readable size, for a storage card its size and free space, and for a folder how many folders and files it holds. That count is worked out in the background so browsing stays responsive. There should also be a way to open the tree down to a given path and select the item there, with a message when a folder on the way cannot be found.

Today the dispatch table gives Cmd::Refresh, Cmd::PageUp, Cmd::PageDown and Cmd::ParentFolder no handler, only the note "tree navigation", so these commands are not wired up in this build. computeStatusLine looks the current node up through m_fileSystem.lookUp and passes the FindData to m_statusBar->showItem. It gives no per-kind content: no card space and no folder contents. I want the navigation logic in its own unit, TreeNavigation, that works on a FolderTree. MainFrame then only forwards to it and keeps menu updates and messages. Putting it there keeps MainFrame a dispatcher and lets the tree logic be tested against a real tree.

The four handlers are thin. parentFolder and page forward directly. Paging sends a real Page Up or Page Down key event to the tree, so the command moves by the same screenful the keys do. refresh calls updateMenus afterwards, because rebuilding children can change what the menus allow. reveal maps RevealResult::NotInTree to MessageBox::error with Str::RevealNotFound and then puts the focus back on the tree. A path that simply does not exist comes back as Missing and is left quiet. That fits "missing paths are ignored".

For the status line I take the path once and set the attribute indicators from the lookup. Files get StatusBar::timeText of lastWriteTime plus a size from a new sizeText helper. That helper has to take qint64, so that something like 5 GiB reads "5120.00 MB" and does not wrap at 32 bits. A card, which I ask m_images->isCard about, shows total and free space in MB from volumeSpace. If that call fails, it shows the date with the error caption.

A folder is the expensive case. Counting a deep folder on the GUI thread would freeze browsing, so a FolderCounter does the walk in the background. It reports back through a callback that sets the second line to Str::FolderCounts and bumps m_countsShown so tests can tell a count arrived. While it runs, the line says Str::Calculating. The counter honours m_settings.showHidden, so hidden entries are counted only when they are shown.

The edge cases are mostly about stale work. Every requestStatusRefresh stops the counter first, because a result for the folder you just left would overwrite the line for the new one. The destructor also stops it before the settings are saved and the image list is deleted, so no callback fires into a half-destroyed frame. The idle probe that a keypad script's `wait idle` polls must now also report busy while the counter runs. Otherwise scripts would read "Calculating". The header needs the forward declaration, a unique_ptr member, countsShown, the new private slots and the public reveal, with a comment on the path forms it accepts.

Tests should pin down the thresholds of sizeText (0, 1023, 1024, 1048576, 1048577 and a value past 32 bits). For reveal, they should check that paths with or without the leading backslash and in any case land on the same item. A file created after its folder was listed should be found and selected. A nonexistent path should leave the selection alone without a dialog. A folder kept out of the tree by the registry folder list should produce the not-found message. It is probably also worth testing that refresh keeps the cursor on the same item when it still exists.